Started without a display, the recorder fails without explaining why. It also lets itself cause a session bus to be launched by whatever helper asks for one. When logout, shutdown, kill or Ctrl-C hit during a take, the process is simply cut off and the take may be lost. The recorder should refuse clearly when there is no display, avoid bringing up a bus of its own, and finish a take properly when asked to stop.

Right now main parses the arguments, handles --snapshot, and goes straight to constructing QApplication. If there is no display, Qt fails on its own terms. A termination signal takes the default action and ends the process mid-take. Also nothing stops a helper such as keep-awake or Qt's accessibility bridge from autostarting a session bus. So, before QApplication exists, I ask missingDisplay(argc, argv) for a message. If there is one, I print it to stderr with a newline and return 1. Then I call withoutBusLaunch() so any bus lookup finds none rather than starting one. Then I call Signals::install(). Installing the handlers this early matters: a signal that arrives during startup should not kill the process either.

The handler itself can't safely do Qt work, so after the delegate exists I create a Signals object whose callback calls delegate.leave with "quit on " plus the signal's name. AppDelegate::leave is reentrancy-guarded. It falls back to quitting directly when there is no recorder and puts a time limit on leaving, so a hung wrap-up still ends. Tests should pin down the exit code and message when no display is set, and check that a signal during a take leads to leave with the named reason.